When a peer sends a frame whose string fields (sensor_id, kubernetes_node and the like) hold invalid UTF-8, the protobuf runtime rejects it but also writes a log line for every rejection. A peer can therefore put lines into our log at will, and the caller only gets the generic "cannot parse" error. Such frames should be refused before the runtime sees them, with an error that names the offending field. Our encoder should also never produce a frame that our own decoder would refuse. The payload field is bytes and must still accept anything.

Today `ReadInto` reads the length prefix and the body and hands the bytes straight to `frame.ParseFromArray`. Any failure there becomes "proto: cannot parse invalid wire-format data". The runtime refuses invalid UTF-8 in the Frame's string fields, but it logs each refusal as it does so, and those log lines come from peer input. On the other side, `Encode` only checks `ByteSizeLong` against `kMinFrameBytes` and `kMaxFrameBytes` before serializing. It will probably emit a frame with a bad string that the reader then rejects, so a round trip is not guaranteed.

For reading, I will scan the encoded body myself before parsing. It is a minimal walk over tags: varint (wire type 0), fixed64 (1), fixed32 (5) and length-delimited (2). On a length-delimited field whose number is one of the string fields (3, 4, 5, 10, 12 and 19 through 26), I check the slice with `ValidUTF8` from base/strings.h. On failure I return "proto: string field vantorel.v1.Frame.<name> contains invalid UTF-8", which matches the runtime's wording but never reaches its logger. The scanner is deliberately not a second decoder. A truncated varint, an overlong length, a group or an unknown wire type just returns Ok and leaves the verdict to `ParseFromArray`. That way structural errors keep their existing message, and I don't duplicate the runtime's validation. I still need to confirm that `ValidUTF8` rejects surrogates and overlong forms the way the runtime does.

For encoding, walking bytes would be pointless, since I have the object. I will keep a table of the string field names paired with pointers to Frame's accessors and check each non-empty value before sizing. Two tables, one keyed by accessor and one by field number, is some duplication. But the encoder sees a message and the decoder sees bytes, and a single descriptor-driven check would pull in reflection for thirteen fields. I just have to keep the number list, the name switch and the accessor table in step with the schema. `StringFieldName` falls through to "kubernetes_node" by default. That is only reached for 26, because the scanner calls it only after `IsStringField` has returned true.

A few edge cases matter. A repeated occurrence of a string field is checked every time it appears, not only the last one the runtime would keep, which is stricter but harmless. Payload (field 9) is bytes and must stay unchecked. A zero-length string is trivially valid. The varint reader stops after 64 bits of shift and reports failure, so a malformed tag cannot loop past the end. Every pointer advance is guarded against `end`.

The reader-side check sits after the short-read check and before parsing, so an incomplete body still reports an unexpected end of stream rather than a UTF-8 error.

Tests should pin down the exact messages. One case is sensor_id (field 3) holding 0xFF. Another is kubernetes_node (field 26, a two-byte tag) holding a lone surrogate. The same 0xFF in payload must be accepted. On the encoder side, a process_executable with a stray 0xFF must be refused with its field named, while arbitrary payload bytes still encode. A randomized mutation test over encoded frames is also worth having. It should assert that the reader never crashes and that every frame it accepts encodes again, which is exactly the property the two checks together are meant to give.